Files that an older service version stored with a thumbnail do not count that thumbnail's bytes against the account quota. They show zero thumbnail bytes, so those accounts appear to have more spare space than they do. When the service starts, it should count those existing thumbnails so the quota is correct.

Thumbnail bytes now count toward the quota. SetFileThumbnail records the size, and UsedBytes covers files plus their thumbnails. Rows written before that still have has_thumbnail = 1 with thumbnail_bytes = 0. Their pictures exist on disk, but nothing in the metadata holds their size, so UsedBytes reports too little. I could backfill in the schema migration, but the database has no size to work from. The size only exists on disk. So I'll add a CatalogStore query that returns the ids of these rows, then have DiskService read each thumbnail's file size at startup, after upload recovery, and store it through the existing SetFileThumbnail.

There are a few edge cases. A missing or empty thumbnail file is skipped and not counted. A row that does get fixed drops out of the query, so later starts do little work. A throwing failure goes through the same Fail path, so its message prefix has to become more general than "unfinished uploads". For the test, I'll upload a file with a thumbnail and stop the service. Then I'll zero thumbnail_bytes and set user_version to 3, restart, and check that spare space subtracts both the file and the thumbnail.